Code that reads a single cell by its flat index or a speaker slot by its number has to reach into the model's LeitungsNetz and LautsprecherListe arrays and cast the index itself. This happens in the system check, the form and the test helpers. Callers should get that access from the model in one readable way, as they already do for cells by row and column.

Right now the model offers cell(zeile, spalte) only. It turns row and column into an index with CellIndex and indexes LeitungsNetz with a std::size_t cast. Everywhere else that already holds a flat index writes LeitungsNetz[std::size_t(i)] or LautsprecherListe[std::size_t(k)] by hand. That covers the system check's resistance loop and slot loop, ShowCell and ShowSpeaker, and PlaceTestSpeaker. The cast and the raw member name show up all over.

I'll add cell(int index) and slot(int k), each with a const and a non-const form, and make the row/column overloads forward to cell(index). That way the cast lives in one place. I'll keep plain operator[] with no bounds check, as today, so behaviour doesn't change, and say in a comment that the ranges are 0 to 53 and 0 to 5. The loops that reset every cell or slot can keep iterating the arrays directly. The callers above switch to the new accessors. Existing tests on the system check and on the form's display should pass unchanged. A small test could check that cell(CellIndex(r, c)) and cell(r, c) refer to the same object.